CTable handles table chat itself. It posts system lines and incoming messages through its own OnChat, and it keeps the kibitzer-chat prohibition flag as its own member. That makes the already large table control harder to follow and test. Chat behaviour and its state should live in a separate chat component owned by the table, with no change in what users see.

Right now, every place that writes a line into the chat pane calls CTable::OnChat directly. That includes the seating-approval notice in JoinTable, incoming messages in ChatMsg, bid explanations, "Please lead", the undo notices and PostSystemLine. The host options dialog also reads and writes kibitzer_chat_prohibited_ on the table. I'm moving chat into a table::ChatPart that is built from the table's TableContext. It sits in a private Parts struct that is created at the end of the constructor, and the table exposes it through Chat(). Grouping parts this way leaves room to split out other concerns later without adding a member for each one.

Each caller then goes through Chat().OnChat with the same arguments, so the text and flags stay unchanged. In the options path, the new value goes to Chat().ProhibitFlagReceive and is then sent to the session from Chat().kibitzer_chat_prohibited(). I need to check that ProhibitFlagReceive only stores the flag and has no side effect the old plain assignment lacked. Any file that calls Chat() needs chat_part.h included. The tests that checked kibitzer_chat_prohibited() on the table should now read it through Chat(), and they should confirm the flag still follows both ProhibitFlagReceive and the host's option choice.